The MQO loader is built around a narrow subset of Metasequoia files. Faces go straight into fixed face records of two to four corners, and the caller learns little about why a model is refused or what was skipped. I want a way to convert the whole model: larger polygons triangulated, mirrored mesh objects mirrored, hidden or empty objects dropped cleanly, and a "default" material supplied when faces need one and the model has none. The plain conversion should keep its behaviour but say what it left out, and a refusal should come with a hint.

Right now `read_face_line` takes the position of a face line's corner count and writes the corners straight into the face record at `face` in the MQO buffer. That works while every face fits the record, which holds two to four corners. The reader keeps no per-object state beyond offsets, sizes and the remaining list counts. So it cannot hold an object's faces back to triangulate or mirror them, and it cannot remove an object after it has been written. `grow_record` also lives privately in the loader, so code outside that translation unit cannot extend the record.

For the whole-model conversion I want to separate parsing a face from storing it. `read_face_line` will fill `reader.polygon` with vertex indices (-1 where an index does not begin with a digit), u, v pairs (zero without UV(...)) and the material, bounded by a `most_corners` argument. The plain path can pass its old limit, and the whole-model path a larger one. `put_face` then writes a polygon of two to four corners into a record. I considered keeping direct writes and splitting large faces on the fly. But mirroring and dropping hidden or empty objects both need the object's whole face set, so the faces collect in `object_polygons`, and `finish_whole_object` runs when the next object begins. It probably also needs to run at end of file. `previous_object` lets that step take an object back out of the record. `grow_record` and a `current_note` accessor become visible in the header for that work.

The reader also gains `options`, a `notes` pointer that is never null while reading, the `lines` pointer, `binary_vertices_pending` for a "BVertex n {" block before its Vector line, and `default_material_added`. `Load_MQO` has to take the options and notes. The driver passes them through and prints the refusal hint or the left-out report. `build_meshes_from_mqo` gains a flag so that "sdef:" objects are built as meshes in this mode.

Tests should check several things. A five-or-more-corner face is refused in plain mode and triangulated in whole-model mode. A hidden or empty object leaves no record and keeps the object chain intact. A materialless face adds "default" exactly once. A non-digit index reads as -1. A face without UV gets zeros. A record that would outgrow the buffer is still refused.